The project fixtures for the largest and tiny benchmark sessions each set the same water fluid and valve reference values (density, viscosity, Kv rating, reference pressure, time unit) by hand. This duplicated setup can drift apart silently. Both fixtures should share one definition, so their fluid basis stays identical.

Today buildLargest and buildTiny each assign Rhof, Etaf, Kvnr, Rho0, Dp0, Tim and TimTxt to the same values: water at 1000 kg/m3, viscosity 0.001, valves rated at 1000 kg/m3 and 100000 Pa, one time unit with the label "h". If someone tweaks one copy, say the time unit, the tiny and largest runs would quietly compare different physics. I could make buildTiny call buildLargest and then trim it, but buildLargest also fills every valve slot and its strands, which is far more than tiny wants. So I'm pulling only the fluid and reference block into its own inline helper next to buildLargest, with a comment saying what the values mean, and having both builders call it.

buildTiny lives in another file and has to reach the helper through the largest namespace. It probably includes this header already, since it uses the fixtures, but I still need to confirm that. Nothing else in buildLargest changes: the valve loop still runs after the basics are set. A test should check that both fixtures end up with identical values for these seven fields.